Project files stop loading correctly when a compound or metal name holds a space or is empty. Saving "Lindane 2" or a blank name gives a file whose entries no longer line up on reading, so everything after that name loads into the wrong fields, up to the last entry. Saving should always give a file that opens back in step. A space inside a name should come back as an underscore, and an empty name should come back as "-". Some neighbouring code and test files also need their wrapping and case-label indentation brought into one consistent style.

The reader treats a name entry as a single whitespace-delimited word. In `ReadValue`, the `FieldKind::Name` case calls `ReadWord` into a `NameText`, copies it into the record, and then consumes the trailing newline with `fscanf(file, "\n")`. Ints and reals use `%d\n` and `%le\n`, which skip leading whitespace in the same way. The file is a flat run of entries with no keys, so each value's position decides which field it lands in.

The writer probably prints a name exactly as it is stored. If `TauCompName1` is "Lindane 2", the reader takes "Lindane" for that entry and "2" for the next one, and every later entry shifts by one. An empty name is worse. It leaves an empty line, and since the word read skips whitespace, that entry probably takes the next entry's text. In both cases the shift carries on to the end of the file, so one odd name ruins the rest of the project.

I want to fix this on the writing side and leave the reader alone. Teaching the reader quoted or whole-line names would change how existing files are parsed. The layout and header handling, including the upgrade path for unrecognised tokens, all assume one word per name entry. Files already on disk contain single-word names, so keeping that format means old and new files read the same way, and older readers can still open new files. So when writing, I replace spaces in a name with underscores and write an empty name as "-". The save is lossy: "Lindane 2" reopens as "Lindane_2" and a blank name reopens as "-". I accept that, because a name that changes slightly is far better than a file that loads into the wrong fields.

There are edge cases to check in the writer. Tabs and other whitespace need the same treatment as spaces, or they break the word just as a space does. Several spaces in a row should each become an underscore so the length never changes and never exceeds the name buffer. A name already at full length must stay within `NameText` after the substitution. The long-name test already shows that an over-long word is cut and the file stays in step, and this change must not disturb that. The "-" placeholder applies only to a truly empty name.

The new test, `NamesAreSavedAsOneWordSoTheFileStaysInStep`, writes a record with `TauCompName1` set to "Lindane 2", `HMName3` emptied, and `checked_fdw` set to 1, then reads the file back. It checks "Lindane_2", "-", and that `checked_fdw` is still 1. `checked_fdw` is entry 600, the last entry of every layout, so if any name had shifted the stream, that final value would come back wrong. This test covers both the embedded space and the empty name in one round trip through `WriteProjectFile` and `ReadProjectFile`.

Alongside this, I am reformatting the touched files into one consistent style. Case labels move one level in under `switch`, long signatures, `memcmp` calls and chained assignments in `ResetToDefaults` are wrapped, `project/project_file.h` moves in among the other project includes while `project/record.h` moves to the head of its test's includes, and the results-table macros move inside the existing clang-format-off region with their brace spacing tightened. None of this changes behaviour. In this test file it covers the switches in `MarkedProject` and `HoldsMark`, the wrapping in `SameField`, `LayoutText` and its callers, and the alignment of trailing comments in the short-file test.